The Admiral judges a player's hand-arranged fleets against the game's own random arrangement. That yardstick is wrong: a player who happens to place ships like the game's arrangement is modelled as having no habit, when their placement is not unbiased at all. Habits should be measured against a fleet where every ship's every place is equally likely. Working this out should also never cause a visible pause when a match starts.

Today `randomArrangementOdds` draws 24000 fleets with `ArrangementModel::GameArrangement` and averages each cell's odds over the eight turns and mirrors of the grid. `habitWeights` compares the player's deck counts per border-distance band with those odds. `Match::setupAdmiral` calls `habitWeights` each time a match with a hand-arranged fleet is set up, so the first such match also pays for the draw. The baseline is the problem. Any lean in the game's arrangement is hidden from the habit, so a player who shares that lean gets every place alike. I will draw with a default `PlacementWeights{}` instead, so every place is alike, and rename the function `unbiasedOdds` to say what it measures. Averaging over the eight symmetries and pooling whole bands already smooths a lot of noise, so 4000 fleets should be enough. The header can then give roughly 30 ms for the cost.

I also want that cost kept out of match start. `Match::setPlayerHabit` will call `unbiasedOdds` once and cache the result of `habitWeights` in a new member, and `setupAdmiral` will use that cached value. It still needs a look whether the habit can change elsewhere after start-up, since the cached weights would then go stale. A habit with no fleets still returns default weights. Tests should pin down three things. The odds must be deterministic and unchanged under the eight symmetries. A habit recorded from unbiased fleets must give near-uniform weights. A border-hugging habit must still weigh border places several times inner ones.